The strength acceptance window is cramped and noisy when it holds a real lab batch, such as sixteen groups pasted from a sheet. The window opens taller than needed. The grade box can be too narrow for its text. After a paste, the table does not show where the new rows begin. Each criterion runs the inequality and its numbers and state together on one long line. The notes under the statistics repeat per-group remarks that belong with the groups themselves. The window should fit comfortably, read at a glance, and show pasted data from its first row.

Today the constructor sets the chart view's minimum height to 240 and resizes the window to 1040 by 800. The grade combo is filled with C15 to C80 but has no minimum contents length, so the layout can squeeze it. I want the window to open at 1040 by 760 with the chart's minimum height at 200. That frees vertical room for the table and statistics without losing the chart. A minimum contents length of 5 keeps "C30" and the other grades fully visible.

In pasteText, the current cell moves to the row after the last pasted group. For a long paste that leaves the view scrolled to the bottom, and the first pasted rows are out of sight. I keep that cursor placement so typing can continue below. Then I scroll the item at startRow and startColumn to PositionAtTop, so the user reads the data from where it came in. startRow always lies inside the table after keepOneEmptyRow, so the item lookup should be valid. Even so, it is worth confirming that the cell exists as an item and is not an empty slot.

In showStatistics, each criterion becomes "n. " plus the escaped criterionLine. For most criteria that line is long, because it holds the inequality, the substituted numbers and the state. I split it at the first full-width colon "：" into a line break with an indent. That puts the inequality on one line and its working below it. I do this after escaping and before the NotMet colouring wraps the line in a red bold span, so the break sits inside the span. If there is no colon, or it sits at index 0, the line stays as it is. I considered changing criterionLine in the statistics code instead. That text is plain and probably reused outside this window, so the HTML break belongs here.

The notes list currently holds the method note, the σ0 floor note, the Sfcu floor note and every entry of r.notes. The r.notes entries include remarks such as a group being invalid under the three-cube rule. The table already marks those groups with the reason, so repeating them here is clutter, and I drop the loop. I also drop the Sfcu floor note. The deviation actually used probably already appears in the criterion numbers, but I should check that the floor is still visible to the user somewhere. The existing test checks notesLabel for "第8组按三块试件规则无效". It has to check the method note instead, probably the one reading "有效试件10组，不少于10组", and I need to confirm that text.

Elsewhere, drawAcceptanceChart deletes and recreates both axes on every redraw. I want it to reuse the existing axes and only update their ranges. I also want a screenshot of this window with a sixteen-group paste that must come out accepted, plus the chart image. That lets the new layout be checked by eye. Tests should pin the notes content and the line break in the criteria text. The existing criteria checks look for strings that begin after the colon, so they should still pass.